The built-in English catalogue is emitted as a table of string_view pairs. Every entry holds two pointers, so the loader has to patch the whole table each time the program starts, and the table cannot sit in read-only pages. The catalogue should need no patching at load time. Lookups must still return the same texts as they do today.

Today the header declares EnglishCatalogueEntry as two std::string_view members, source and english. The generator writes a constexpr std::array of these with sv literals, and englishCatalogueEntries() returns it as a span. Each string_view carries a pointer into string-literal storage. In a position-independent binary that means a relocation per field, and this is the cost I want gone. I could intern the strings or shrink the catalogue, but pointers would remain either way. So I am moving to one concatenated char block, with each entry storing uint32_t offsets and sizes. The entries then hold only plain integers, and the single view over the block plus the span's data pointer are only formed when englishCatalogueTable() runs.

The header gains EnglishCatalogueTable, which holds the texts view and the span of entries, plus source() and english() helpers that rebuild the views. The function is renamed to englishCatalogueTable(). The generator has to keep its running offset in sync with what it appends. The lookup in englishCatalogueText switches to a lower_bound projection through table.source. Because the texts run together, embedded NULs or empty strings must not break anything, and the generator's size is cppLiteral's decoded piece.size(). A test should check that every entry round-trips its source and english text, that the lookup finds each source and misses absent ones, and that an empty catalogue still compiles.